The GUI tests wait on asynchronous conditions in several different ways. Some use a WaitFor helper, some call QTest::qWaitFor with a hard-coded 5000 ms, some use QTest::qWaitForWindowExposed, and one fixture defines its own wrapper with a 30-second timeout. Timeouts and behaviour differ from file to file. I want every suite to wait through one shared mechanism so that waits behave the same everywhere and are easier to reason about.

This web-browser completion test waits through a WaitFor call in three places: inside NavigateAndWait, for loadsEnded to pass its earlier value, and twice for the pageReports spy to reach an expected count. The full-screen fixture shows that a shared WaitUntil(condition, timeoutMs) already exists, because its local WaitFor just forwards to it. The same name WaitFor is also in use elsewhere with a trailing timeout argument. Because of that, it is unclear which helper or default timeout this test actually gets. I'm moving every call to WaitUntil and leaving out the timeout argument, so the shared default applies. I'm not adding per-call timeouts here, since the point is one consistent policy.

Other suites need the same treatment. Replace the raw QTest::qWaitFor(…, 5000) calls, include tests/support/WaitFor.h where it's missing, and express window-exposure waits as WaitUntil over an Exposed check. Drop the fixture-local WaitFor and its kTimeout constant. The nested wait in the click-report test should become a flat sequence instead. The assertions in this file stay as they are: three navigate-complete and document-complete entries for a, b, a, and an empty title for the untitled page. The tests should still pass without any change in what they check.